When a mail notification to one receiver fails, the failure does not reliably reach the system log, and the remaining receivers may not get their mail at all. Every receiver should still be tried, and every failure should be logged, so that one dead address or an unreachable server does not silently swallow the alarm.

The notify thread walks the configured mail receivers for an event and sends to each one in turn. I suspect the failure path either stops the walk after the first error or logs only once per event. Either way, a second receiver never shows up in the system log. I still need to read the send loop to confirm which it is. The fix belongs in that loop: record the failure for the current receiver, then continue. The logged line should be the receiver's address followed by the "Failed to connect to Mail Server." text, so each failure can be traced to its address. I would rather not abort the event or collect the errors into one summary entry.

The test should use a real unreachable endpoint instead of a mock. It configures a server address where nothing listens and two receivers, both with severity 3, then posts a warning event and lets the thread settle. It then reads system.log, skipping the two-byte byte-order mark because the log is UTF-16, and checks that a failure line exists for each address. The second assertion is the one that proves the loop kept going.